The public 10^y still reaches its quick phase through a separate true/false helper, while ln and lg already spell their quick phases out inline. That extra bool call between the rounding test and the return changes how the compiler inlines pow10's callers. The quick phase of pow10 should live only in the public function, and the tests should still be able to check that phase on its own.

Today ieee_math.h's pow10 calls quick::pow10(y, out), a bool helper in quick_pow10.h. That helper checks ordinary_exponent, reduces y, builds pow10_pair and runs rounding_test::within with p.hi * pow10_bound. The ln path already inlines its steps so the rounding test branches straight to the return. I want pow10 to do the same. So I move those steps into pow10 itself and fall through to after_quick::pow10 when the exponent isn't ordinary or the test can't tell. Then I drop the helper, so the steps exist in one place in the program. quick_pow10.h then no longer needs pow10_reduction.h or rounding_test.h, and ieee_math.h has to include pow10_reduction.h itself. I also reword the comments beside ln and quick::ln to say why the steps are spelled out there.

OutOfLineEntryStartsAfterTheQuickPhase still needs to ask whether the quick phase decides an argument. I give the test its own small function that repeats the same steps. It uses rounding_test::checked with pow10_bound, which I still need to confirm means the same as within on p.hi * pow10_bound. The test should keep pinning down that the listed arguments are left to later phases, except the exact cases 1e22, 1 and 22. It should also keep checking the public bits.